The lesson text describes where the keyboard focus should land after each thing a user does in the measuring window: opening it, Alt+M to measure, F5 to run, waiting for the run to end, Tab, Shift+Tab, Escape, and clicking or focusing controls. The page follows the same script. The current tests check only a few of these cases one at a time. Nothing checks that the window really puts the focus where the lesson's script says it should. I want a test driven by that same script, so the lesson, the page and the application cannot quietly drift apart.

The existing tests each build one focus situation by hand. escapeDuringARunStopsIt and theEndOfARunLeavesTheFocus each cover a single case, and they keep their own idea of what should happen. The lesson keeps a separate script of steps and expected focus holders, and the page uses it too. That leaves two sources of truth. If one changes and the other does not, no test notices. I want the lesson's script to be the one source, read by the test at run time through a path the build supplies as KEYBOARD_SCRIPT. The build setup still needs a look so that this define points at the script file.

The script is a JSON array of objects, each with a "do" action and the expected "holder" object name. For each step I read the current QApplication::focusWidget() as the target for key events, because keys go to whatever holds the focus, just as they would for a user. "open" needs a fresh Form1 that has not been shown yet, so I replace form instead of using the fixture's window. I then wait until it is exposed and active, since focus only means something in an active window. "measure" is Alt+M and "run" is F5. "run ends" waits with QTRY_VERIFY_WITH_TIMEOUT on state().lesson().running(), with 60000 as the timeout. "focus X" and "click X" look up the control by object name. The named keys Tab, Shift+Tab and Escape go through QKeySequence, which keeps the script readable as plain text.

An unknown action must fail loudly, so that a typo in the script does not pass by doing nothing. A step that leaves no focus widget fails with the action named. I compare "name after action" strings rather than bare names so a mismatch says which step broke. That matters because the loop runs through many steps in a single test. An empty or unreadable script also fails, instead of passing vacuously.

I need QFile and the QJson headers. The existing single-case tests stay as they are. The new test pins the whole sequence that the lesson promises: after every step, the expected object holds the keyboard.